The digit count display shows huge numbers as one unbroken run of digits, for example "50000000", which is hard to read at a glance. It should group thousands with commas, as in "50,000,000", so users can see the magnitude of a large number immediately.

In the huge-number tests, both verifying from the clipboard and loading a number with 50000000 digits expect the DigitCountDisplay control to read "50000000", the raw count. The log lines, "Analyzing a number with 50000000 digits:" and "Total digits: 50000000", also use the plain form. I want only the display to carry thousands separators. The log text stays as it is, since other checks probably match it literally.

The formatting change belongs where the display text is set. I still need to look at whether that goes through one helper or through several call sites, and whether the grouping should follow the locale or always use commas. These tests pin down commas, so the formatting must not change with the system locale. The tests should keep asserting the digit count, the log line and the tick count, and should expect "50,000,000" in the display. A small count below 1000 should show no separator, and a short unit check could cover that edge.